Several hostile or mistaken inputs to the study tool get confusing answers or none. If seconds.csv has CR LF line ends, verify says the header is wrong, but the message does not show why. extract's `--seed` should take whole decimal numbers exactly as the simulator does, so `-1` and `4294967295` mean the same seed. Anything else should be refused with status 2 and a message that names the bad text. When a log's provenance record carries the wrong seed, verify should blame the record, not the log. analyze should refuse two folders holding identical bits, and should say when two runs share seconds.

Today the header of seconds.csv is probably compared whole against the expected header. When a file with CR LF line ends arrives, the first line keeps its trailing CR, and the comparison fails. The message that follows probably prints the header raw, so the CR is invisible and the reader sees two headers that look the same. I want that message to quote the header with the CR escaped, so that `time_source,utc\r"` appears in the output and the cause is plain. The place to check is the header comparison in SecondsReader::open and the way its error message prints the text. In the test, I first restore bits.bin. Then I rewrite seconds.csv with CR LF, sum the folder again so the checksums match, and expect verify to give status 5 with the escaped header in its output. Last, I put the LF file back, so the later steps of that test still run on a clean folder.

For seeds, the simulator accepts `-1` and the generator treats it as 4294967295. extract should take both and produce byte-identical seconds files. A parser built on a general integer conversion would quietly accept hex, trailing junk or exponents, or wrap large values. I want strict decimal only, within -2147483648 to 4294967295, and status 2 otherwise. Out-of-range input gets a message giving that range. Non-numeric input gets "no es un numero entero decimal". Every refusal echoes the offending text. I test "0x10", "abc", "1e3", and one value past each end of the range.

When verify replays a log and the output disagrees with the provenance record's seed, it probably reports a mismatch at the log's first line. That points at the wrong file. If the log matches the seed it was actually made with, the fault lies in the record. So verify should say the log agrees with seed 606 and that the provenance record is what disagrees, and it should not mention "linea 1". The test edits the record's seed from 606 to 607 and expects status 5.

analyze can currently be given a folder together with a copy of it, and it would probably count the same bits twice in its statistics. That has to be refused with status 2 and "hold the same bits". A subtler case is two runs whose seeds sit an hour apart on the generator's orbit, so the second run's first hour repeats the first run's second hour. Refusing those would be too strict, since the runs differ. So analyze proceeds but names the overlap, "share 3600 seconds". I use seeds 13579 and 920953739, each run for 7200 seconds in its own folder, which I take to be an hour apart on the orbit.

This overlap reasoning needs some way to place a folder's draws on the orbit and count the draws two folders share. The control seeds have the same concern. Drawing a random control seed for a long run can land on the run's own bits. The controls test shows this: it checks that no control shares draws with any folder, and that a run longer than half the orbit yields no controls at all. The old check, which only excluded the folders' own seeds, is not enough.

Separately, other tests in the suite cover the simulator's data-folder failures and a second concurrent run in the same folder. Those are not part of this file's concern.